Typing a control character (a byte below 0x20 other than tab, LF or CR) into a tag's grid cell is accepted today. XML 1.0 cannot hold such bytes, so the saved file fails its own check. These edits should be refused with a clear error, and nothing should change.

Right now end_tag_edit looks up the row's tag_prop_c and then passes the text straight on. Column 2 goes to end_addr_edit. Column 1 goes to on_tag_name_edited on the node. Nothing inspects the bytes, so a stray \x01 or \x1b ends up in the document. The refusal has to happen before either branch, because a name edit can already move tags, and a late refusal would leave things half-changed.

I'll use the shared control_character_refusal helper from the xml header. That means including simp_xpath.h here. For the message I'll take the subject from prop->property_name(column) and fall back to "text" when it is empty, then log the refusal with log_error_text and return false. Rejecting up front is simpler than trying to undo a partial edit. Tab, LF and CR still pass. A test should run every module family and several bytes, including NUL, and check that the document and every cell are exactly as they were.